The code formatting is working against readability. One-line guard clauses in the pack command are split over two lines. Test tables are broken into one field per line, which makes them hard to scan. The source should follow one consistent, denser style: short guards and short if/else pairs on single lines, and test data packed compactly. Behaviour must stay exactly the same.

In `Run(PackOptions o)` there are two existence checks. If `o.runtime` or `o.project` is missing, each throws `lpc::FileNotFoundError` with the path plus `lpc::kFileNotFound`. Each check has its condition on one line and the throw on the next. The loop over content files chooses between `files.AddBytes(*f.converted)` and `files.AddFile(f.source)`, and that if/else takes four lines. None of this logic is wrong. The layout is the complaint: guards this short read better as one line each, and the same wrapping habit makes the authoring test cases in the test file a column of single fields. I am putting each guard on one line and the if/else on two short lines. The conditions, the thrown types and messages, and the runtime marker check between them stay as they are.

I would rather apply this as a formatter style across the project than hand-edit a few spots. Otherwise the next run of the formatter would split these lines again. That is probably why the test file changes at the same time: the `using` order, the joined `"\x7f" "ELF pretend runtime"` literal, and the bin-packed argument lists and case tables. One thing to watch is the unbraced single-line if/else. It keeps the same pairing, so no dangling-else change creeps in. No new test is needed. The existing pack tests, including the missing-file and already-packaged runtime errors, should pass unchanged, and that confirms behaviour did not move.